`corvane run` is still a placeholder: it only reports that the command is not available. Users want it to work end to end. It should take a recording, either fetched from PostHog with `--session`/`--project` or read from a file with `--recording`, and compile it against the vocabulary. It should narrate each selected visit, or only `--visit` when given, and write one session artifact. It should also save the recording and trace on request and reuse matching analyses from a `--previous` session. Bad arguments should fail before any network or file work happens, so repeated runs are cheap and predictable.

Right now `run_command` ignores its arguments and budget and returns `not_available("run")`. The pieces it needs already exist. The vocabulary loader, `require_app`, `compile_timed` for file recordings, the remote snapshot fetch, trace serialization and digests, `load_narration_inputs`, gesture-visit selection and the session artifact writer are all there. Analysis narration now also accepts previous analyses. What is missing is the pipeline that strings them together in a sensible order.

Order matters most here. I load the vocabulary and check the app first. Then I choose the answer source, before any recording is touched. `--prepare-only` wins over `--model`. Without either, it is a usage error naming `--model`. When a model will be asked, I build the OpenRouter client so its time-out and key checks surface early. Asking a model is not wired up yet, so that path ends in a plain "not available yet in this build" error. The point is that a missing key or a bad flag fails before any PostHog fetch or compile. Only then do I obtain the recording and its trace, then the trace digest, then the previous session.

For the recording, `--session` takes precedence. If neither `--session` nor `--recording` is given, the error is "either --session or --recording is required". The fetch path checks that `--project` is present and the timeout is positive. It fills a `SnapshotFetch` from the host, project, request and wait limits, and the byte budget. The HTTP client lives inside a small lambda so it is gone once the fetch returns. The subtle part is the recording digest. I take it from the recording artifact the fetch produces, writing that artifact to `--save-recording` when asked, or computing `recording_artifact_digest` otherwise. That way a saved copy compiled later with `--recording` yields the same trace. The file path simply reuses `compile_timed` and wraps its digest in a `FileSource`.

The trace digest works the same way. It is `trace_artifact_digest` normally. When `--save-trace` is given, it comes from `publish_artifact` writing the serialized trace, so the saved file and the digest always match. Both saves happen as soon as their artifact exists, so a later failure in narration still leaves them on disk. The previous session is read through `read_path_or_stdin` and `read_previous_session`. A parse failure gets "loading previous session <path>" as context, so the user knows which input was bad. With no `--previous`, the list is empty.

Narration takes the loaded inputs, which include the vocabulary, the trace, its digest, and the optional context and system prompt files. Visits are `--visit` alone when given, otherwise `select_gesture_visits` over the trace. Each visit goes through `narrate_each_visit` with the source and the previous analyses. That function probably forwards the previous analyses to `narrate`, which reuses, regates or falls through per request digest, but it still needs a look. Finally the session artifact takes ownership of the source, the trace and the entries. It is written to `--out`, or to the default target when `--out` is absent. I move the trace out of the inputs only after narration is done with it.

Tests should drive the real binary. They should cover `--prepare-only` on a file recording, and a session fetched from a scripted PostHog on 127.0.0.1 serving Snappy range bodies. A recording saved from a fetch should compile back to the same trace digest, and the saved trace should be checked as well. Error ordering needs pinning: a missing model or key fails before the fetch, and a missing `--project` or recording is reported. Previous-session cases should cover an exact reuse at the current gate version, a regate of a kept answer at an older version, and a fall-through when the answer is absent.